Several source files no longer match the project's formatting rules. Some lines run past the width we want, such as the `accept_connection` signatures in both the control and waveform code. Long `runtime::spawn` calls that carry inline lambdas wrap in ways that push the lambda bodies far to the right. Trailing comments in the WebSocket tests are aligned inconsistently. I want the affected code formatted to one consistent style, with no change in behaviour. Today every edit to these files produces unrelated whitespace churn, and reviews get harder to read.

In `start_io_tasks`, the writer and reader are started with `runtime::spawn`, passing `websocket::client_write_loop` and `websocket::client_read_loop` calls that each take an inline lambda. One lambda serializes a `ControlMessageFromQuarrow` into a text `websocket::Message`. The other calls `ControlMessageToQuarrow::deserialize`. Both calls are aligned under the opening parenthesis of `spawn`, so the serializing lambda's body sits very deep. `accept_connection` also keeps its whole parameter list on one line, and that line is longer than the width we now want.

The cause is layout only, not logic. I don't want to hand-tune each call, because that leaves the next edit to drift again. I'll run the project's formatter over every affected file and accept its choices. It will break after `spawn(` for the writer, and break after the assignment for the reader, so the short lambda fits on one line. It will wrap the `accept_connection` parameters onto a second line aligned with the first. The same pass touches other files too: the waveform `accept_connection` and its read loop, the WebSocket stream and handshake code, and the WebSocket tests. In the tests a trailing comment pair gets realigned and a long `block_on` lambda is re-indented. Running it everywhere keeps the codebase uniform, rather than fixing one file and leaving its siblings inconsistent.

Nothing semantic may move. The lambdas, their captures, the task names "control write loop" and "control read loop", and the `tasks.outgoing`/`tasks.incoming` assignments all stay identical. The one spot worth a second look is the test where the formatter splits an `if` body onto its own line without braces. It is still a single statement, so it behaves the same. No new test is needed. The existing suites should pass unchanged, and a format check in the build would probably be the thing that keeps this from drifting again.